Records with no title show inconsistent fallback text across the app. The achievement timeline row uses a translated "Untitled", while calendar tasks, subtasks, bills and cards each hard-code their own placeholder. Untitled records should get one consistent fallback name wherever they appear, so labels, toasts and edit fields agree.

In the achievement timeline row, the title label is built from `achievement_->title().value_or(tr("Untitled"))`. That fallback is translated and inline, and unrelated to how other screens handle missing names. The calendar code has its own file-local `shownTitle` helpers that produce "Untitled Task" and "Untitled Subtask". The view model's toast repeats the task string, and bills repeat "Untitled Bill" and "Other". The cause is that every call site decides its own placeholder, so they drift apart.

I am moving to a shared `RecordNames` helper, next to the finance-specific `FinanceNames`, and calling `RecordNames::achievement(*achievement_)` here. Dropping the inline `tr()` means translation and wording now depend on that helper, which I should check. It is also worth confirming that other achievement title sites use it too. A test should pin down that an achievement with no title shows the shared fallback in the `achievementTitle` label, and that a titled one shows its own title unchanged.